A counter stored as a float at or above 2^63 is not read reliably as a byte count, because the conversion used for floats is undefined there. Floats below 2^64 should count as bytes, and NaN, negative or larger values should give 0, as the equivalent text does.

Today `DataCounterValue::operator=(const QVariant&)` gives `ULongLong` its own case. A float probably falls to the default branch, which guards against wrapped negatives. QVariant rounds a float through a signed 64-bit integer. That is undefined for NaN and from 2^63 up, so a stored value like 1e19 gives no dependable count. I will handle `Float` and `Double` in their own case. NaN, negatives, and anything at or beyond 2^64 give 0, which matches how such a text is treated. From 2^63 up to just below 2^64 a double holds only whole numbers, so a plain cast to unsigned is exact. Below 2^63 I keep QVariant's own rounding, so small values behave as before. Routing every float through `toULongLong` would not work, because it inherits the undefined range.

The unit tests should pin the boundaries: 2^63, 1e19, the double just below 2^64, the 1e19f float value, exactly 2^64, 1e300, both infinities, NaN, -1 and -1e19. The header comment gains "beyond 64 bits". In the hostile-values test, 1e300 stays 0 with the largest call total. A new 1e19 row should show a real byte count and should probably also saturate the call total at max32.